The pipe keeps its state in named shared objects: a data region, a length count and a mutex. Another process of the same user can truncate any of them. When that happens, the reader should not crash by touching pages that no longer exist. Today nothing checks this. The wanted outcome is a broken pipe that fails quietly. Reads return 0 and leave the caller's buffer alone. Writes return 0, and when the data cannot be reached the write reports it in a message box. GetDataSize reports whatever the surviving count still holds.

The pipe tests already cover a pipe whose data cannot be mapped: the earlier case expects ReadPipe to give 0 and a message box to appear. What they do not cover is a peer that shrinks an object after the pipe has it open. On this platform the objects are files under /dev/shm. Truncating one leaves any existing mapping pointing at pages past the new end, and touching those pages raises SIGBUS rather than returning an error. The sync layer is being taught to refuse a view that no longer lies in its object, so MapViewOfFile fails with ERROR_INVALID_PARAMETER. The pipe still needs a look to confirm it maps its views per use and treats a failed map as a broken pipe, rather than keeping a view from creation. If it keeps one, the failure has to surface in BeginUse or the read and write paths instead.

I want a test that pins the pipe's behaviour, not just the sync layer's. A fault is a signal, not a failed expectation, so each case runs in a forked child. The parent checks WIFEXITED, and the exit code is a bitmask naming what went wrong: 1 for read, 2 for write, 4 for size, 8 for boxes. The child creates the pipe and writes "abcdef". It then asks a Peer process to "cut" the object to a given length, so the truncation comes from another process as it would in practice. Whether Peer already understands a "cut" verb needs checking, and probably needs adding.

Cut lengths are measured from the object's header, not from zero. The data object holds more than its PIPE_DATA_SIZE region, so I stat the /dev/shm file, found through PlatformSharedObjectName, and subtract PIPE_DATA_SIZE to get the header size. The cases are:
- data cut to its header;
- data cut to half its region;
- data cut to nothing;
- count cut to its header.

For the data cuts the count is intact, so GetDataSize should still say 6 and one box should appear. For the count cut, size reads 0 and no box is expected.

The read buffer is filled with 0x5a beforehand, and the first byte must still be 0x5a afterwards. That proves the reader neither faulted nor copied stale bytes. I bracket the calls with BeginUse and EndUse, matching how the pipe is used. The box count is taken inside the inner block, before the CPipe goes out of scope, so boxes raised while closing are not counted.

Cleanup matters. An object cut to nothing keeps its name, so stale names would leak between cases and runs. After each case the parent unlinks the mutex, data and count names. This needs sys/mman.h for shm_unlink, and it ignores names that PlatformSharedObjectName cannot form.